The headless simulator can only dump a save slot as JSON or copy one slot to another. It cannot play. To test game logic and balance from scripts, I need to drive a game from the command line the way a player would: start a new game from a chosen scenario, logo and name (with the custom-game options), end a turn, auto-play a number of days, and simulate a single broadcast day. Each command should print one JSON object and accept a seed so that runs can be repeated. Bad input should still fail with one line on stderr and a non-zero exit code.

Today the tool parses its own arguments. It collects every `--name value` pair into a map and takes the first bare word as the command. `SlotOption` reads a slot with `from_chars` and checks the range 0..`kNumberedSaveSlots`, and `CheckOptions` rejects unknown options for each command. The file also holds the whole `Dump` serializer and its `LogLines` helper. That was enough for two commands whose only options are slots. The new commands need more: bounded numbers (logo up to `kLogoCount`, custom turns 1..241, competitors 0..3, days 1..100000), fixed word choices (difficulty, start, population), free text (name), and a scenario given either as a number 1..`kScenarios` or as its title.

Writing one `SlotOption`-style function per kind of option would bloat this file. I'd rather parse once into an `Args` object with `Number`, `Text`, `Choice`, `Has` and `Allow`, and keep `UsageError` next to it, so every command states its allowed options and ranges in one place. For the same reason the dump serializer moves out to sit beside a standings serializer that the play commands print. The JSON writer gains a `Bool`, which the new output probably needs. Failures reported by the library's `Status` become a small `Failure` exception through `Check`, so every command has one error path to the existing stderr handling in `main`.

For `new`, I read the settings from the data directory and never write them back. I build a fresh state and catalogue, call `StartNewGame` with the choice, and print the standings along with the seed. `end-turn` and `play` share one function. Each loads the slot together with its catalogue, as a load button would, and refuses a game whose `kGameOver` flag is set. `play` also stores the number of days in `kAutoPlayDays`. The function then sets `EndTurnBusy`, runs `EndTurn`, and opens the next planning phase with `OpenPlanningPhase` on the same slot, checking that the save succeeded. `simulate-day` is different. It reads only the slot files, loads the catalogue set that matches the scenario kind, runs `SimulateDay` and writes the slot back. Going through the plain file reader probably keeps it from touching anything a full load would.

Seeds need care. Without `--seed` I fall back to the system clock, and I always echo the seed so that a surprising run can be replayed. A seed is parsed as a non-negative 64-bit signed number. The default slot stays 0, but `resave` still requires both `--slot` and `--to`. Scenario titles are matched exactly before falling back to a number, so a bad title fails with the numeric-range message. That wording is acceptable but worth knowing.

Other pieces have to move too. The test fixture that runs the executable and reads files should go into a shared support header so that the new command tests can reuse it. `Read` can take names relative to the data directory. Because `Args` now owns the range message, the existing bad-input cases that expect the words "slot number" need revisiting. The usage text grows to list the new commands, and the header comment should say the tool works in the data directory rather than the working directory.

Tests should pin several things. Running `new` with a fixed seed should give the same output and save files every time. `end-turn` on a game-over slot should fail with one line and leave the files unchanged. `play --days N` should leave the game at the next planning phase. Unknown options and out-of-range values should be rejected for each command. `resave` should still produce byte-identical numbered slots.